Reading a file forward in small steps through the byte window — for example, walking a long chain of small ID3v2 tags — makes the window keep every byte from the first read onward. At each step it copies that growing run again, so memory grows with the distance read and the copying grows roughly quadratically. The window should give up bytes far behind the current position when reading on like this, so memory and copying stay bounded. Reads that were already correct must keep returning the right file bytes.

Today ByteWindow::Fetch replaces its held run only when there is nothing held, or when the read starts before m_start, or when it starts past the held end. A read that starts inside the run or right at its end extends it. Each step along a chain of small tags starts right behind the previous one, so the run never resets. It grows from the first byte of the file, and each extension probably rebuilds the buffer with everything held before. That is where the unbounded memory and the repeated copying come from.

My fix is to cap how far a run may grow by extension. If the end of the new read, measured from m_start, would go past a fixed limit, the read starts a new run at its own offset instead. I'll set the limit at 64 KiB, which is enough for the head of a file and for the frame search behind a small leading tag, so those common cases still extend as before. I'd rather not trim the front of the run and keep the tail. That adds bookkeeping inside Fetch, while resetting reuses the path that already handles non-adjacent reads. A large readTo past the cap just means a new run starts at offset and reads ahead from there. The header comment on Fetch needs to say that extension only happens while the run stays within 64 KiB.

For tests, I'll pull the pattern-file setup into a helper shared with the existing ByteWindow test. The new test walks a 300,000-byte pattern file in 10-byte steps with 32,768 bytes of read-ahead. At every step it checks that the bytes are there and match the pattern. At the end, Held must return nullptr both for offset 0 and for the middle of the file, which shows that the early bytes were let go.